Slicing pages out of a damaged PDF that qpdf has to repair can quietly produce an output whose pages are not the ones selected. Some are missing, null, or replaced by junk found inside a content stream, so the wrong sheets get printed. I want slice_pdf_pages to fail in that case rather than return a wrong slice. Its header comment should document the new failure.

Today slice_pdf_pages loads the document, keeps the selected spans and writes the result. It fails only when qpdf cannot load or write. A fuzzing input shows the gap: a trailer that lost /Size, plus cross-reference offsets that are off, makes qpdf rebuild the table by scanning. An "n 0 obj" inside a content stream then stands in for real objects. One page reads as null, and others point past the end of the file. Our writer emits /Size only when the trailer has one, so readers of our output rescan the same way. Forcing a /Size into the trailer before writing fixes the writing side. I cannot prove every repair is sound, though, so I also read the slice back and compare its page count with the number selected, which is the sum of last minus first plus one over the kept spans.

Reading back resolves every page, so I pay for it only when qpdf warned about the document. That takes a new warned() query on QpdfDocument. I release the loaded document before the read-back so the two don't sit in memory together. The header comment needs the new failure mode. A test should load the corpus file, slice it, and check that we either fail or return a slice whose pages hold the expected content streams.